The command-line clean handles its report and keep-list carelessly. An existing report is wiped the moment the run starts, even when the run then stops because the folder is unusable. All the report lines are held back until the end, so a run that breaks off leaves nothing behind. When the report lies inside the folder being cleaned, the run can find and remove its own report. And an unreadable keep-list is silently treated as empty, so files the user asked to keep could be removed. The report should survive a failed start and keep partial progress. The run should never touch its own report, and it should refuse to clean when the keep-list cannot be read.

Today Clean opens the report with CREATE_ALWAYS before it even checks the folder. A bad folder therefore truncates an existing report and then returns ceFolderUnusable. The CSV text is built up in a std::string and written in one WriteFile call after the summary, so a crash or a kill mid-run loses every line. The keep-list is loaded with LoadKeepList and used directly. Since LoadKeepList now reports whether the file was readable through TKeepListLoad, Clean has to act on that. A held, mis-encoded or oversized list must not count as "keeps nothing" when the next step is removing files.

I'll reorder the checks. First I check the folder, then load the keep-list. If it isn't Readable, I print a sentence naming the file, say nothing was removed, suggest closing the holder or saving as UTF-8, and return ceKeepListUnreadable. Only after both pass do I touch the report. That way every refusal leaves a previous report intact.

For the report I'll write a small class that owns a sibling file, the target plus ".new". It writes the header on open and each CsvRecord as it is decided. At the end it flushes and then moves the file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I considered writing straight into the target line by line. That would fix the lost-progress problem but still destroy the old report at the start. Keeping everything in memory is what fails now. The side file gives both properties: the old report stays until a finished run replaces it, and a broken run leaves its lines in the .new file. When a write or the move fails, Finish returns false. The error message then names both the target and the partial file so the user knows where the lines went, and the exit code stays ceSomeFailed as before.

Open also has to refuse a few odd targets. The path is made absolute with GetFullPathNameW, because the walk yields absolute paths and a relative report path must be compared against them. A path that resolves empty or ends in a backslash is refused, and so is one naming an existing directory. Creation and the move go through ExtendedLengthPath so long paths work. The class is non-copyable because it owns a handle.

To keep the run off its own files, the report exposes both the target and the partial as a keep-list resolved with ResolvedKeepPath. I wrap it in a TKeepScope against the clean root and its final path. The real keep-list gets the same wrapping, so a root given by a short name or reached through a link still matches entries stored by their real path. A plain string comparison of the report path would miss exactly those cases. Files matching the report scope are skipped before totals.Found is incremented, so they don't show up in counts or output. When no report is asked for, OwnPaths returns an empty list and Write does nothing.

Tests should cover several cases. A report placed inside the cleaned folder must survive the run and not appear in the output. An existing report must stay byte-for-byte unchanged after a run refused for a bad folder or an unreadable keep-list. An unreadable keep-list must give ceKeepListUnreadable with no files removed. A successful run must leave the final report and no .new file. A directory or trailing-backslash report path must give ceBadArguments. Other callers of LoadKeepList and TKeepList, such as the main window, probably need updating for the new return type and constructors, and that still needs a look.